The Leptonica morphology benchmarks cover only 2048x2048 blobs at ball sizes 3, 10 and 30. The benchmarks for our own distance-transform morphology and for OpenCV are being widened to a shared set of sizes and to a second, sparse pattern. Leptonica should follow, so the comparison covers the same ground: both patterns and the shared sizes for every shape. Where a Leptonica case would take far too long to be practical, it should be left out, with a note saying why. The entry names should keep the same form, with the pattern named in them.

Right now the Leptonica registration loops over erosion and dilation, over the three shapes (euclid, cityBlock, chessboard) and over a fixed list {3, 10, 30}. Each entry always builds its input from Pattern::blobs at 2048x2048, and its name ends with "/blobs/2048x2048". Setup makes the Pix and an output template, and for the two non-square shapes it also builds a Ball sel. Run uses pixErodeCompBrickDwa or pixDilateCompBrickDwa on a brick of side 2*size+1 when there is no sel, and otherwise pixErode or pixDilate with the sel.

The other libraries are moving to the shared morphologySizes constant, which is 1, 3, 10, 30 and 100, and to both blobs and sparse. I'll do the same here: add a pattern loop on the outside, take the sizes from morphologySizes, capture pattern in the setup lambda, and build the name with PatternName(pattern) in place of the literal "blobs". Reusing the shared constant keeps Leptonica in step with the others if the list changes later. A separate literal list here could drift away from them.

The problem is size 100 for the circle and the diamond. Leptonica's pixErode and pixDilate with a sel make one pass over the picture for each element. A ball of radius 100 has some 30 000 elements, so each run would take minutes. The square does not have this cost because it goes through the composite brick DWA path. So I skip size > 30 unless the shape is chessboard, and add a comment giving the reason. I could trim the size list just for Leptonica, but that would also drop the square at 100, and that case is cheap and worth having. Size 1 stays for every shape, and so does sparse, since the cost depends on the sel and not on what the picture holds.

Nothing else in this file needs to change. The Pictures struct and the run lambda stay as they are, apart from re-wrapping to fit the deeper nesting. A check should confirm three things: entries exist for both patterns, the names use the same size/pattern/2048x2048 form as the opencv and morph entries, and no circle or diamond entry at size 100 is registered.